Lock files taken with FileLock stay on disk forever. After a holder releases, the file remains, so a pid lock file next to our data looks like a live holder to anyone listing the folder. I want an opt-in mode where the lock file exists only while someone holds it. It should be removed on release, and a file left behind by a holder that died should simply be taken over by the next acquirer. Existing callers must keep today's behaviour. The tests for this area should also cover read-only mapping of files through platform/mapped_file.h.

Today `FileLock::Acquire` opens `path` with O_CREAT at 0600, locks the descriptor through `Lock`, and returns. `Release` unlocks and closes, and nothing ever deletes the file. The simple fix is to unlink in `Release`, but the order matters. If I unlink after unlocking, another process can lock the old file in the gap and then see it disappear under it. If I unlink while still holding the lock, a process that already opened the old file can lock it after I release. It would then hold a lock on a file nobody else can find, while a third process creates a fresh one at `path` and locks that. Two holders would coexist.

So removal has to be paired with a check in `Acquire`. After locking, I compare the locked descriptor (fstat) with what is currently at `path` (stat) by device and inode. If they differ or the stat fails, I close and start over. `Release` unlinks while still locked, so any file still at `path` is either held or orphaned by a dead holder, and the orphan is free to take. With `Wait::kNo` the loop must stop at some point. After a bounded number of attempts (the check is `attempt == 100`) I report kExists, as a held lock does. I make this opt-in through a defaulted third parameter so current callers are unaffected. `AcquireFolder` must never remove anything, so it passes an empty path. The stored path also has to move along in the move constructor and move assignment, or the lock moved into would not unlink on release.

The test should pin down the following. The file exists while held. A second acquirer with `Remove::kYes` is refused with kExists. The file is gone once the holder goes out of scope. An empty file written in its place is acquired and then removed by an explicit `Release`.

In the same test file I add coverage for the file-mapping helper. The mapping should still read "mapped bytes" after the name is removed, and an empty file should give empty data. A missing path should report kNotFound. A folder should fail with exactly "read <dir>: not a regular file", and that wording probably still needs a look in the helper itself.